Glue tabs on printed sheets are always shaded in one fixed light grey. When a pattern contains a grey material that prints, once lightened for print, at nearly that same grey, its faces and the tabs look alike, and tabs can be mistaken for pieces to be kept. When a face of the pattern would print close to the usual tab grey, the tabs should take a darker grey that stays clearly apart from every material's print colour. Otherwise the tabs keep today's grey. The tab swatch in the sheet's legend must use the same grey as the tabs themselves.

Today the SheetPainter fills tabs with the fixed kTabFill in two places. One is the FillMark tabs built during paint, and the comment there says the grey is what tells a tab from a piece. The other is the small sample tab drawn near row(3), probably in a legend. Faces are filled with printColour(m), which lightens a material for print. So a mid-grey material can end up at about the same lightness as kTabFill, and then nothing on the sheet tells the two apart.

I'll pick the tab grey once per painter and keep it in a member, tabFill_. It is set in the constructor from input.materials and options.fill, and both fill sites read that member. That way the pieces and the legend can't disagree. The check compares luminance only, using the Rec. 709 weights on each material's print colour. I take the nearest material's distance to a candidate grey. If that distance from kTabFill[0] is at least one shade (0.06), kTabFill stays. In line-art mode (!filled) faces aren't filled with colour at all, so kTabFill also stays there. If the usual grey is too close, I try 0.78, 0.70 and 0.62 in that order and return the first one that is two shades clear of every material. Lighter is preferred because it keeps ink low and the labels readable. If none is that clear, I fall back to whichever candidate, or kTabFill itself, is farthest from the nearest material. A pattern with many greys then still gets the best separation on offer rather than failing.

Edge cases. With no materials, distance returns 1, so kTabFill stays. I compare luminance and not the full RGB distance on purpose. A saturated colour whose luminance matches the grey still reads as different by its hue. A strict per-channel match would be too narrow, and a full colour metric would be more than this needs. The member must be declared before font_ but after shrunk_ so the initialiser order matches the declaration order. It is an Rgb by value, not a reference.

Tests should check these cases. A pattern with only saturated or dark materials keeps kTabFill. A grey material that prints within 0.06 of kTabFill moves the tabs to 0.78, or to the first darker grey that is clear. Line-art output always keeps kTabFill. The legend tab's fill equals the piece tabs' fill on the same sheet.